Clicking the weir-flow, arc weir, oblique weir, ski-jump energy dissipation and bridge-opening nodes in the main tree does not yet open their real calculation windows. Each node should open its own window with the right name and caption. Weir-flow should open on the weir type the clicked node selects.

Right now, registerAllWindows only registers a few windows, such as FrmLDJL and the mode-driven FrmMQF. FrmMQF gets its mode from cal().ChannelMode. So the weir, outlet and bridge nodes have no real window behind them under names like FrmYL, FrmHXY, FrmXJY, FrmTXL and FrmQK. The weir-flow window is like FrmMQF. Which weir type it starts on depends on state the node sets, cal().WeirVariant. So I register it with registerModeWindow, and the constructor takes that variant. I don't read the global inside the form. Arc and oblique weirs share one form, FrmHXY, and a PlanWeirKind argument tells them apart. I register them under two names, so each node loads its own instance with its own caption. I don't make a second class for this.

I need to include the new headers. A test should open each node and check the objectName, windowTitle and that the window is visible, and that no messages appear. The windows create project folders, so the test needs a temporary base folder. For FrmYL, the test should also check the type cell in the grid. It should stay unchanged when the node is clicked again on an open window. After an unload, it should come back to the default variant.